Two auth problems to fix. A failed sign-in or sign-up is reported as a network problem for any error that isn't an Auth API error, even when the service gave a real answer. Only unreachable or retryable failures should get the network message. Separately, an overlong auth address that carries a query string is returned untouched, so its query stays in the address bar. It should be cleaned even though it is not read.

authMessage currently returns msg::authErrNetwork whenever sync::isAuthApiError(error.code()) is false. Every other failure therefore reads as a network problem, including ones where the service did respond. I want the network text only when the code is exactly sync::kNetworkError or sync::kAuthRetryable. Every other code goes through auth::authErrorMessage(error.message()), which maps the text to user wording and never shows it raw. This turns the mapping inside out, so I should probably check that authErrorMessage handles messages it does not recognise with a sensible fallback.

In takeAuthAddress, a missing client and an address longer than kMaxAuthAddress both return a null replacement. For the overlong case that leaves any token-bearing query in the address. I'll split out the no-client case and keep it as is. For an overlong address I'll still not parse the link. I'll check auth::splitAddress(p.address).query and, when it is non-empty, return withoutQuery(p.address) as the replacement, otherwise null. Tests should cover the overlong address with and without a query, and the error mapping for network, retryable and other codes.